An unattended groups export writes only the groups, never their members. The window's export with Show Members on does include them. Scripts need a `--members` option on the unattended Groups export that writes each group's member rows exactly as the window's export does. Pairing it with any other display, or using it without an unattended export, should be refused with a clear message.

Today runSettings loads this server's stored settings and then forces g_show_members to 0, because Show Members never survives a restart. So an unattended Groups run can only write the bare groups. Instead of a second export path for members, I will give runSettings a bool. It sets g_show_members to 1 when the command asks for members and 0 otherwise, and runUnattendedExport passes command.members through. That way the run goes through the same browse-and-export machinery the window uses with Show Members on, and the output matches row for row. The "never survives a restart" rule holds, since only the explicit option turns it on.

The option itself needs parsing into Options and AutoCommand. It needs a refusal when there is no unattended request or the request is import, and a misfit check for non-Groups displays. It also needs usage text. A test should compare the --members file byte for byte with the window's Show Members export. It should also check that a plain groups run lacks member rows, and that Users with --members and --members alone exit 2 with their messages.